The class records for UNNotificationContent and UNMutableNotificationContent are each spelled out field by field. That means a long run of null and zero entries for methods, ivars, class methods and the create hook, and the same block is copied for other notification classes. Each of these classes only needs a name, a superclass and an instance size. Declaring such a class should take one short line, so the boilerplate stops hiding what actually differs between them.

Right now each of these records is a designated-initializer block. It sets superclass, name and instanceSize, and every other field is nullptr or 0. The attachment and request classes carry the same pattern. Copying it means every new plain class repeats ten fields, and a reader has to scan each one to confirm nothing non-default is set. I'm adding a constexpr helper, objc_plainClass, next to the objc_class definition. It takes a superclass, a name and an instance size and fills the rest with nulls and zeros. Because it is constexpr, the records stay constinit const, and the OBJC_CLASSLIST_ENTRY lines and classRecord() accessors stay as they are.

Making the empty fields optional on the struct would be another route, but that would touch every record. The helper also names the intent: these classes add no methods, ivars or creation hook. The helper builds the struct positionally, so its argument order has to match the field order. That deserves a careful check. A test should confirm that each converted class still reports the same name, superclass chain and instance size, with no methods or ivars.